Colour picking should match what the scene draws. A two-sided group is drawn when seen from behind, but the colour pick should also find it there, so clicks on its visible back select it. A one-sided group's back must still pick nothing.

The scene draws a two-sided group's faces from behind. The colour pick, which draws each object in its id colour and reads back the pixel under the cursor, probably applies the object's back-face culling to every group and ignores the group's twoSided flag. If so, the back of a two-sided quad disappears from the pick buffer while staying on screen. I want the pick draw to follow the same per-group rule as the scene draw: culling off for a two-sided group, culling left as the object sets it otherwise. Special-casing the pick draw separately would let the two drift apart. The related shading work for two-sided backs, under fixed-function lighting and the DOT3 pass, is tested in another file and needs the same winding care.

The test turns a quad 180 degrees about y so its back faces the camera, and gives it an id colour. It then projects the point the quad sits on and runs a frame for each value of twoSided, marking the object dirty each time. The pick should return the quad when two-sided and -1 when one-sided, so the culled case is pinned down too.